When a clerk leaves a box whose value does not match the format the form asks for, such as a fiscal code, a C.A.P., a province, a month or a year, nothing tells him. He only learns of it much later, in the saved-with-checks report. He should get a warning right away, naming the box, and still be able to go on where he wanted.

Today the decoration's focus-out handling unpaints the widget, clears m_painted if it matches, and runs ValidateExit only for lookup edits. Plain boxes get no check when the clerk leaves them. The format rules live in the box rules, which the save-time checks now use through BoxFormatError and CurrentBoxRules. So I look up the widget's data control and field, find its box by field name in the current rules, and ask for the format error. Reusing that function keeps the wording identical to the save report, which I prefix with zur::FieldLabel. I bail out quietly when there is no data control, no field, no rules, no box, or a box with format None.

The warning must not block leaving the box or fight the focus change. Showing a modal dialog inside the FocusOut handler could re-enter focus events. I defer it with QTimer::singleShot(0, w, ...) and capture only the text, and parenting the timer to w drops the call if the widget dies first. It is a warning only, since the save with checks still reports the problem. A test should cover a wrong C.A.P. giving one warning that names the box, a valid value giving none, and a box with no format giving none.